WinampLink currently does its own skin-bitmap file reading and checking, and it owns its button bitmap and window/file handles by hand through small private helper classes and manual DeleteObject calls. That logic belongs in shared host code so other parts can load skin bitmaps the same way. WinampLink should rely on that shared code, and its button bitmap should be released automatically. Painting and fallback behaviour must stay as they are.

Today WinampLink keeps a raw HBITMAP, frees it by hand in DeleteButtonBitmap, and has BitmapFromFile plus a public static IsUsableBitmapFile (with kMaxSkinBitmapBytes) that reads the BMP and checks its headers, colour table and rows before CreateDIBitmap. The implementation file also carries its own WindowDC and FileHandle wrappers and the ReadLe16/ReadLe32 helpers, which only exist for that loader. I want file loading and validation to move to shared host code (a SkinFiles header that offers a LoadBitmapFile taking a path and a DC). RAII handles come from a ScopedHandles header, so the class holds an owned bitmap instead of a bare HBITMAP. That drops the cstddef/cstdint includes and the now-unused members from the header.

LoadButtonBitmap then takes a scoped window DC only when FindSkinBitmap finds a path, loads through the shared function, sets buttonFromSkin_ from whether the owned bitmap holds anything, and falls back to the resource bitmap. If the DC cannot be obtained, it also falls back to the resource. DeleteButtonBitmap just resets. PaintButton needs .Get() for MemoryDC. The constructor assigns through Reset. The WinampLink bitmap-check test and its SolidBmp builder should move to a shared test helper, and the validation tests probably belong beside the new loader. The existing paint test still pins down that a skin bitmap is drawn.